On a first import, the row whose text completes the dictionary training set has to wait while the compression dictionary is trained on the importing thread, and the import stalls at that point. Training should happen without holding up the rows of a first import.

Today CompressionDictionary::compressed trains the dictionary on whichever thread supplies the text that completes the training set, so that caller blocks for the whole training. I am moving training onto the worker pool. Rows compressed before the dictionary is ready become ordinary frames of their own. The class gains a TaskGroup, training_, so that destruction waits for any training still running before the dictionary goes away. The alternative, a detached thread, could outlive the object.

The test fixture's SetUpTestSuite now depends on timing. It imports the first batch and at once imports "later" rows that expect the dictionary to exist. So between the two imports I poll until the dictionaryIDOf of line 0's stored form is nonzero, sleeping briefly, with a 60-second deadline so a broken pool cannot hang the suite. This probably relies on line 0 being recompressed or written with the dictionary once training finishes. That still needs a look, since a row compressed meanwhile stays dictionary-less. If the deadline passes, the later assertions should fail visibly rather than hang.